The configuration commands (cashiers, sections, discounts, clock, settings) report every mistake the same way: they print a generic "usage:" line, or a short hint, and exit with status 2. That is also the status for "no reply from the device", so a script cannot tell a typo from a dead line. The messages do not say which argument was wrong or what was typed. settings-get and settings-set accept any parameter number up to 255 for either group and send it to the device.

Wanted: every usage error names the command and the offending argument, and says what was expected. Usage errors and line failures exit with different statuses. Settings parameters and values are checked against what each group actually has before anything is sent.

Today each handler in this file validates its own arguments and, on failure, writes "usage: …" or a fixed hint to ctx.err and returns 2. askOk, readRecord, clock, clockSet and the settings commands also return 2 when exchange fails or the reply has the wrong shape. recordNumber never says whether the number was missing or unparseable, and parseOptions never says whether an option was unknown or lacked a value. The cashier-, section- and discount-read commands fold "extra argument" into the same combined check. settingsGroup only maps a name to two command codes, so "fr 7" passes and reaches the device.

I want the exit statuses split: kExitUsage for anything the user typed wrong, kExitLine for a failed exchange or a malformed reply, kExitOk on success. Every usage failure goes through usageError, which prefixes ctx.command and returns kExitUsage, so the messages share one shape. recordNumber says "give the record number" or "'x' is not a record number". parseOptions says "needs a value" or "unknown argument". The read commands check the extra argument separately and name it. Option value errors quote what was typed, for example "--type: 'x' is not one of sum, percent, none". deviceText switches from tryToCp866 to toPrintable, which supplies its own reason for rejecting a character. The length message stays the same, but it now goes through usageError.

The record commands keep parsing their own argument vectors through ownArguments, because their order-sensitive options already work. settings-get and settings-set are different: they have fixed positional arguments, so I declare them with CLI11. Group is required and checked with oneOf fr/printer. Parameter is required and checked with numberFrom(1, 2). The real limit depends on the group, and that is known only once both arguments are parsed. So I replace the mapping function with a small kGroups table that records each group's read and write codes and its parameter count. parameterInGroup then rejects "fr 2" with a message saying fr has only parameter 1. Because CLI11 has already constrained the group name, settingsGroup can safely fall back to fr for anything other than "printer". The value has to be checked after the parameter is known, since printer parameter 2 is four bytes wide and every other parameter is one. I reuse numberFrom directly, with 0xFFFFFFFF or 0xFF as the upper bound, and prefix its text with "value: ".

One detail: once the parameter becomes a uint8_t, streaming it into the JSON output would emit a raw character. So I cast it with unsigned() in both settings outputs. clock drops its own "usage: clock" check and is registered with noArguments and the false flag. Probably the shared command table now rejects stray arguments itself, but I should confirm that the false flag really produces a usage error there and does not silently ignore extra arguments.

Outside this file, the command table gains the bool field and the declare wrappers, and the shared cli code provides usageError, the exit constants, oneOf, numberFrom and numberValue. That shared code now opens the line lazily and reports a board with no simulated device running, so exchange failures still print their own reason before these handlers return kExitLine.

Tests should pin down the following. A bad record number, an unknown option, a missing option value, and a bad --type, --value or --password all exit with the usage status, and each message starts with the command name and names the offending argument. A missing device yields the line status, not the usage status. "settings-get fr 2" is refused without any exchange. "settings-set printer 2 4294967295" is accepted, while 256 on a one-byte parameter is refused. JSON output carries the parameter as a number. clock with an extra argument is still rejected.